When report pages are painted on several threads at once, every thread that reads packed report lines goes through the one read block and mutex shared by all copies. Threads block one another and keep evicting the block the others need. Each painting thread should read lines without holding up or disturbing the others, so parallel page painting actually speeds up.

Right now ReportLines::at goes to Data::read for packed lines. Lines still in the in-memory tail come back with no lock. Any other line takes the Data mutex and checks the one shared block and blockStart. If the block does not hold the line, it seeks the temporary file and reads kReadBlock bytes, or the whole line if longer, but no further than the bytes written, into that shared block. Pages painted side by side therefore serialize on the mutex for the whole read, and each thread overwrites the block that another thread's next line sits in.

I'll give each painting thread its own reader that owns a block and a block start. That reader takes the mutex only around the seek and read, because the file position is still shared. To avoid two copies of the block logic, I'll turn the lookup into a template that takes the block and a file-reading callable. The shared read will then call the same template while holding the mutex. The reader keeps a raw Data pointer, so Data has to be declared ahead of the public section. The lines must outlive the reader and get nothing appended while it reads, because appending could detach the data or change it. Unpacked lines come straight from the vector.

The layout needs a paint path that carries a thread's own reader and its own glyph tables, because m_cellFonts is shared too. PrintedLines also needs an at that reads through a reader. The tests should check that a reader returns the same lines as at, both in the tail and in the file and across block boundaries, and that concurrent readers stay correct.